Rebuilding VORLA.EXE from its backup only works where the platform offers a direct file-to-file copy. Where that copy is unsupported, a run probably fails even though plain reads and writes would do. The rebuild should also work through ordinary reads and writes, and the caller should supply the memory the file bytes pass through, so the tool takes no memory of its own. Every existing outcome must stay the same: reruns, hard-linked and symlinked backups, leftover temporary files, and kept owners and set-ID bits.

Today `PendingCompanion::CopyRange` hands each range straight to `platform_.CopyRange`, skipping only empty ranges. Whatever the platform answers becomes the result. On a platform with no direct copy, I expect that answer is a fault, and the whole rebuild then fails for a reason that has nothing to do with the files.

I will make the platform copy the first try and fall back only when it reports `Fault::kUnsupported`. The fallback reads the backup in chunks with `ReadAt` and writes them with `Write`, and it checks `InterruptStatus` before each chunk. I could have made the fallback the default, but that would give up the fast path where it exists. Treating any other fault from the fast path as final keeps today's error reporting. A failed read in the fallback becomes `kReadFailed`, whatever the system said, because what matters to the user is that the backup cannot be read. A failed write keeps its own fault.

The buffer comes from the caller. `PatchCompanion` gains a `std::span<std::uint8_t>` parameter, and the header comment says it must be at least 64 bytes. `PendingCompanion` stores the span. `CheckCompanion` also takes it, probably so that comparing VORLA.EXE against the backup on a rerun goes through the same memory. Every chunk is the smaller of the bytes left and the buffer size. That also covers a tail shorter than the buffer, a range that is an exact multiple, and a range smaller than the buffer. An empty range still returns `kNone` without touching the platform.

Because the signature changes, every caller has to pass a buffer. In this file that means the rerun table test, the rerun tests for a missing companion, a hard-linked backup, a backup symlinked to the companion, a backup symlinked elsewhere, and leftovers of a killed run, plus both rights tests. The patch-table, failure-table and `FaultyPlatform` tests in the other test files need the same change. The fixture needs a helper that hands out a buffer, which I will call `memory()`. In `SetIdBitsGoWhenTheOwnerCannotBeKept` the call runs inside the `RunAsNobody` lambda, which captures `this`. The buffer is reached through the fixture there as well, so that works the same as the other calls. I still need to check where `memory()` is defined and whether the buffer stays valid in that child context. The real entry point must also supply a buffer, and I still need to find it.

Other expectations in this file should not move. The rerun test must still leave the backup byte-for-byte intact and the directory listing as exactly "VORLA.EXE" and "VORLA._BK". The refusal of a symlinked backup must keep its exact message. Foreign temporary names and the `.VORLASET.7.7.tmp` directory must survive. The owner, group and set-ID bits must be kept for root and dropped when another user runs it.

These tests should pin down that the added argument changes none of those outcomes. Beyond this file, the fallback deserves its own coverage. One test should have a platform report `kUnsupported` from `CopyRange` and check that the rebuilt file is identical, using a buffer small enough that the copy needs several chunks and ends on a partial one. Further tests should check that a read failure during the fallback gives the backup-unreadable error and leaves the directory as it was, and that an interrupt between chunks stops the copy.